The source doesn't match what the project's formatter produces. In the file with the `Outcome` struct and the `runs` table, the trailing comments on the `Outcome` counters don't line up with each other. The `runs` initialiser also packs two runs per line. Every formatting pass therefore churns these lines, which makes real changes harder to review. Bring the file into line with the formatter without changing any behaviour.

Two spots in this file drift from the formatter's output. In `Outcome`, the comments after `outsideCountingBand`/`outsideCountingBudget` and after `insideMaskedBand`/`insideMaskedBudget` sit in a different column from the one after `reachableCountingBand`/`reachableCountingBudget`. The formatter wants all three consecutive trailing comments aligned to the same column, which here is the one the `reachableCounting` line already uses. The `const Run runs[]` table is written two entries per line with manual padding. The formatter puts each brace-initialised `Run` on its own line under the first, so I'll lay out all nine entries one per line.

This is whitespace only. The field names, initial values, comments and the nine run tuples stay exactly as they are, in the same order. That matters because the loop over `runs` and the `ok` result depend on that order and content. Other files getting the same treatment (ternary wrapping, aligned constants, long expressions split) suggests this is part of a wider formatting sweep. I'm not hand-tuning columns. I'll run the formatter itself and then check that a rerun changes nothing. No new test is needed, because the program's output must not change at all. The useful check is that it builds and the run list still reports the same results.